The main window looks up its actions by string name every time it needs one, such as "aSearch", "aPause" or "s1". A misspelled name compiles without complaint and only fails at run time with a null pointer. The result view's actions are reached the same way, and so are the tests. I want every action held in a named, typed member, so that a typo becomes a compile error and nothing does a map lookup on every state update. Behaviour must stay exactly as it is, including the early return in the state updater before the actions exist.

Right now every QAction the main window creates goes through AddAction, which also puts it into FActions, a map keyed by name. Afterwards the code gets it back with Action("name"), which returns FActions.value(name, nullptr). UpdateSearchActions alone makes about a dozen of these lookups on each call. It runs often, whenever state, loading or the row count changes. SearchExecute, RefreshExecute, NewSearch, PauseExecute, SearchStarted, SearchResumed and LayoutSimplePanel all use string lookups too. Any typo in a name gives a null dereference instead of a build error, which is the real cost.

The fix I'm going with is a plain struct of QAction pointers held as FAct. CreateActions assigns each field from AddAction's return value, and the map and Action() go away. A handful of string constants or an enum over the map would also work, but both keep the lookup and the nullptr fallback, so a missing entry still fails quietly. A struct field can't be misspelled, and an action that is never created shows up as a null member in one known place. The panel toggles get a Panels() helper, which replaces the old loop over a name-to-tag map inside CreateActions.

One edge case needs care. The guard at the top of UpdateSearchActions checks FActions.isEmpty(), because the result view reports from its creation on, before the commands exist. With no map left, I need something equivalent. FAct.aSearch is created first in CreateActions, so if it is null none of them exist yet. The struct's pointers must therefore default to nullptr, and I need to make sure MainActions initialises its members that way. The guard still rejects the call when FDestroyed is set or FView is null, as it does now. That only holds if nothing between CreateActions and the first UpdateSearchActions depends on a partially built set of actions. Since CreateActions fills every field in one go, that should be true.

In the search-action code the mapping is mechanical. aSearch and aPackSearch follow s.Search, aStop follows s.Stop, aPause follows s.Pause, and its checked state follows s.PauseChecked except while Searching. s1 switches itself off and calls SearchInRetrievedToggled when it becomes unavailable. aUpdateSiteList follows s.Panel. None of the conditions change, only how each action is reached. The objectName passed to AddAction stays, because tests and the language texts probably still rely on it.

Other places have to move along with this. The constructor checks aUpdateSiteList, and WindowShown sets toolbar visibility from the four panel actions. The eventFilter Enter handling, SearchInRetrievedOn, and the connect calls in CreateActions all change too. The result view gets the same treatment, so FView->Action("d1") becomes FView->Actions().d1, and the same goes for miRL. The old translit code tested that lookup for null. I should check whether miRL always exists, or keep the null check on the member. Tests that use FWindow->Action("aSearch") need a public Actions() accessor on the main window that returns the struct.

For tests, the existing main-window tests should pass once they go through Actions(). They already check that aSearch is enabled and that aStop and aPause are disabled when idle, that aSearch carries tag 142 and the text "Search", and that triggering starts a search. It would help to add one case that builds the window and confirms no field in the struct is null after construction. That catches an action that was added to the struct but never assigned in CreateActions.